Three PNR masks (modification email, add email, and the name divide mask) each carry their own copy of the same "wait for the open PNR" logic. On first show the dialog is disabled and the desktop is asked for passengers. Each copy also answers the desktop's get-PNR message and re-enables the dialog only when the reply says the PNR is read. The copies are identical but kept separately, so a fix to one can miss the others. The behaviour should live in one shared place, and every mask should keep behaving exactly as it does today.

Today CPNRModificationEmail checks for WM_SHOWWINDOW with firstShow_ set and calls OnFirstShow. OnFirstShow clears firstShow_, sets waitingForPassengers_, disables the dialog, and has a CPnr parented to the dialog call askForPAX. The mask handles the 0x0605 message by firing "Run"/"GetPNR". In SetResponse, any reply while waiting ends the wait, and only "GETPNRINFO" re-enables the dialog before the contacts are read. CPNRAddEmail repeats this word for word. CPNRModificationDivide repeats it too, under a differently named waiting_ flag and inside a switch.

I am moving this into a small helper class next to readOpenPnrContacts in the shared masks header. It owns the two flags and offers three calls. onShow starts the wait once. onWindowMessage calls onShow on WM_SHOWWINDOW and reports whether the code is the get-PNR message. onResponse ends the wait and returns true only for "GETPNRINFO", re-enabling the dialog in that case. The 0x0605 constant moves there as well. The divide mask dispatches through a switch, so it needs onShow and the constant as separate pieces rather than onWindowMessage. For the two email masks, ProcessWindowMessage shrinks to a single call. This file no longer needs the CPnr include, and its header replaces the two bools and OnFirstShow with one member.

Behaviour must not drift. A second WM_SHOWWINDOW must not ask again. A reply that arrives when nothing was asked must return false and leave the dialog untouched. A wrong reply must end the wait but keep the dialog disabled, and a later "GETPNRINFO" must then be ignored. Tests should cover exactly these cases, plus onWindowMessage returning true only for 0x0605.